Restoring and maximising windows goes wrong when Qt's idea of a window's state lags behind the window manager's. Asking to restore a window that Qt does not yet know is minimised does nothing, so the window stays iconified. Asking Qt to maximise a window it already believes is maximised sends nothing, so the window manager never maximises it. The program also has no reliable way to learn whether the window manager really shows a window maximised. Restore and maximise requests should act on the window manager's actual state, and on X the program should be able to ask the window manager that state.

Today `ask_restored` returns at once unless `window.isMinimized()` is true. On X it then maps the window; off X it clears the minimised bit through Qt. `send_to_wm` builds a client message with two fixed data words, `first` and `second`, which covers WM_CHANGE_STATE and _NET_WM_DESKTOP. There is nothing here that maximises a window through the window manager, and nothing that reads _NET_WM_STATE.

The cause of the trouble is that Qt's state lags. The window manager may already have iconified a window, for example together with its owner, before Qt hears of it. In that gap `isMinimized()` is false, so the early return skips the map the window needs. Maximising has the same kind of problem: Qt only asks for a change from the state it last heard of. If that state is stale, a `setWindowState` with `Qt::WindowMaximized` does nothing. So I ask the window manager directly, the way a pager does, and I read its answer from the window itself.

For restoring, I move the check after the connection test. On X I map the window when either Qt says it is minimised or the existing `minimised(window)` says the window manager has it so. Off X I keep the Qt path, but only clear the minimised bit when Qt reports it. For maximising, I send _NET_WM_STATE with action 1 (add), the HORZ and VERT atoms, and source indication 1 for an application. That needs four data words, so I change `send_to_wm` to take an initializer list and copy it into `data32`. The existing callers then pass braced lists: WM_CHANGE_STATE with the iconic state, _NET_WM_DESKTOP with the workspace and source. Off X, `ask_maximised` falls back to Qt, clearing minimised and setting maximised. I prefer this to adding a third and fourth defaulted parameter, because positional defaults would be easy to misorder.

For reading the state, `maximised` fetches _NET_WM_STATE as ATOM with a length of 64 longs. It counts the window as maximised only if both the horizontal and the vertical atom are present; a window maximised in one direction only is not maximised. I check that the format is 32 and the type is ATOM before walking the values, and I take the count from the value length divided by 4. A missing reply gives false, and the reply is always freed. Off X it answers with Qt's `isMaximized()`. The client message holds at most five 32-bit words, and `std::copy` does not check that limit. That is fine for the current callers, which pass at most four, but it needs care later.

Other code needs to match. The header has to declare `ask_maximised` and `maximised`, and it should say that `ask_restored` now maps a window the window manager has minimised even when Qt has not heard of it. Callers that restore an owner chain and want it back maximised can probably use these, but that still needs a look. The source file also needs `<algorithm>`, `<cstdlib>` and `<initializer_list>` available if they are not already included.

Tests should check that a window minimised by the window manager, before Qt's state change arrives, comes back from `ask_restored`. They should check that `ask_maximised` maximises a window whose Qt state already claims maximised. `maximised` should report true only when both atoms are set. Minimising and changing workspace should still work after the `send_to_wm` signature change, under openbox, metacity and icewm alike.